Pressing Pause in the main window should run the allowance recalculation exactly as the key handler defines it. That means the notice, the recalculation with the configured rate, then the closing message, with the "recalculated" flag saved in the settings. Today the window's recalculation procedure skips the key handler and calls the library routine directly. The tests also check that routine rather than an actual key press.

The test PauseKeyRunsInTheNormalModeAndRecordsItInTheSettings treats kmk::PauschaleNeuBerechnen as if it were the Pause key. It sets NeuberechnungStart and calls the routine with a reload callback. It then expects the flag cleared, Teilpauschale2 of 14, one reload, both dialog prompts, and PauschalenAktualisiert set after VorDatLesen. The main window's PauschaleNeuBerechnen(Form1&) also calls that routine directly, so the key's own handling is never what runs.

I am making the window procedure delegate to f.Pause_Taste(), so the notice, the recalculation hook and the settings write belong to the key handler. Keeping this library-level test would probably pin the notice and the flag write on the wrong layer, so I am dropping it. The remaining tests here still cover the recalculation arithmetic and the notice when the file is empty. The startup integration test should send a real Pause keystroke with QTest::keyClick to SSTab1. It should check the recalculated values, that NeuberechnungStart is cleared, that flag 46 is set in Vor2014.dat, and that the last two messages are the two prompts. The key dispatcher may need to expose the current modifiers so the handler sees them.